The quote form TORCF021 keeps its own copy of two pieces of field-lookup plumbing. One attaches a keyboard-shortcut action (Insert, Ctrl+Insert) to a line edit and exposes it in the context menu. The other opens the generic lookup dialog over a dataset and reports whether a row was chosen. The costing forms need exactly the same behaviour, so the logic is duplicated and can drift apart. I want TORCF021 to use the same shared lookup behaviour as the costing forms. The shortcuts, menu entries and lookup results the user sees should stay as they are today.

Today TORCF021 defines a file-local helper, addFieldAction, in its anonymous section. It creates a QAction with the given text and shortcut, sets Qt::WidgetShortcut so the key only fires while that field has focus, adds the action to the field, and switches the field to Qt::ActionsContextMenu. The constructor uses it in three places. Edit_Codigo and Edit_SubCodigo get "Procura" on Insert, which calls ProcOrcNumClick. Edit_OrcBase gets "Procurar Num" on Insert and "Procura Alfabética" on Ctrl+Insert, both routed to baseQuoteLookup. Separately, TORCF021::lookup opens the dataset, runs a kv::ui::LookupDialog, and returns true only if the dialog was accepted and the list is not empty.

None of this is specific to quotes. The costing forms need the same field-action wiring and the same dialog-and-accept step. So I want one shared implementation, and the costing side is where it will live: kv::costing::addFieldAction and kv::costing::runLookup, declared in costing/forms/FieldLookup.h. I could keep the local helper and copy it into costing instead, but then two copies would drift, which is the problem I'm removing. I could also push the helpers down into platform/ui, but the costing forms are the consumers that drive the shape. For now I'll depend on the costing header and revisit if more modules need it.

In TORCF021 I'll delete the local addFieldAction and call the costing one with the same texts, keys and lambdas. The QAction and LookupDialog includes go away because this file no longer names either type directly. lookup keeps list.open() itself and keeps the !list.isEmpty() check after the shared call. That way a dialog accepted over an empty dataset still counts as "nothing chosen", exactly as now. I need to confirm that runLookup returns true only on QDialog::Accepted, and that it doesn't open the dataset a second time. I also need to confirm that the shared addFieldAction still sets the widget-scoped shortcut context and the actions context menu. Without those, Insert on one field could trigger another field's lookup, or the right-click entries would vanish.

On edge cases: Edit_OrcBase carries two actions, so the shared helper must append actions, not replace them. Both "Procurar Num" and "Procura Alfabética" have to stay in its menu. The lambdas capture this, and with the field as the connection context the connection drops when the widget dies. The helper should keep that owner/context pairing. The build also has to link the costing forms into whatever target builds the quotes forms, so I need to check that dependency in the build files.

Tests should pin the behaviour, not the refactor. For each of Edit_Codigo, Edit_SubCodigo and Edit_OrcBase, they should check the expected action texts and shortcuts and that the context-menu policy is ActionsContextMenu. They should check that Ctrl+Insert on Edit_OrcBase reaches the alphabetical lookup. And they should check that lookup returns false on cancel, false when accepted over an empty dataset, and true when accepted with rows.